Every connection to an existing database sets temp_store to MEMORY. That was meant only to keep trigger statement journals off disk during long transactions. As a side effect, large sorts of millions of rows and the grids' temporary lists also stay entirely in memory. Memory use grows without bound on big tables. Statement journals should still stay in memory, while other temporary data spills to disk as SQLite normally does.

Right now openExisting runs "PRAGMA temp_store = MEMORY" on each connection, right after turning off foreign keys. The reason was that a write firing a trigger, such as the kept row counts of lumdata.mdb, keeps a statement journal. In a temporary file that journal costs several system calls for every row of a long transaction. But temp_store is a blunt setting. It also puts every temporary b-tree in memory: the sorter for a big ORDER BY and the temporary lists the paged grids build. So a sort over millions of rows holds everything in RAM.

SQLite can keep only the statement journals in memory. The setting is SQLITE_CONFIG_STMTJRNL_SPILL with -1, meaning never spill, whatever the size. I drop the pragma and leave temp_store at its default. sqlite3_config only takes effect before the first connection opens, so I call it during static initialization in a namespace-scope constant, which also keeps it from being compiled away. The risk is load order. No connection may open before this initializer runs, and I should check that nothing static in another translation unit opens one first. A test should run a long triggered write transaction and check it stays fast, then run a large sort and confirm it completes. The comment moves to the constant.